Reading a songbook type file today takes its numbers almost as they stand. Grid counts and outline columns only have a lower bound of 1, and margins, spacing, page numbers, font sizes and per-column margin lists have no bound at all. A hand-edited or damaged file can therefore drive the page layout into overflow or unbounded allocation. Reading should bring every value into the ranges the type editor offers, so any file yields a usable type.

At present readKxtype takes hcnt, vcnt and colcnt through btkMax with 1, so they have a floor and no ceiling. leftsp, rightsp, topsp, bottomsp, pagenumstart, slspacehi and songspacehi are taken raw. The four margin lists from readMargins can be any length with any values, and the copied fonts element keeps whatever size attributes it carries. Meanwhile the type editor already limits its spin boxes with its own local constants and with literal ranges such as 1..10 for outline columns and ±99999 for page numbers. I want a single set of limits in the header that both the reader and the editor use, so the two ranges cannot drift apart. I would rather clamp than reject the file, because a type should still open. Clamping per field at read time also keeps every later consumer simple.

Each margin list is truncated to MaxGrid entries and each entry is clamped to 0..MaxMillimetres. Font sizes are clamped only where a size attribute exists, and 0 stays valid because it keeps the default size. margintype keeps its existing 0-or-1 rule. The existing test expects a stored leftsp of 5000 to survive; it should now expect MaxMillimetres after reading and after an editor round trip that leaves leftsp untouched.